Battle messages are received through a separate entry point of their own, apart from how every other game message is applied. It returns false for kinds it does not own, and callers must remember to try it alongside the other handlers. Battle messages should reach the game through the same single path as every other kind. That path should reject what it cannot apply, and the battle tests should exercise it.

Today Battle::receive looks up the message kind, returns false when the kind is not a battle kind, and throws ReadError when no battle is on the board. Otherwise it switches on the kind to call receiveBombarder, receiveRoll, receiveCasualtyChoice, and the other receive steps. This entry point is going away. Battle kinds become rows in the handler table of the shared game-message apply code, each pointing at a Battle member step, so a dice result goes through GameMessageApply::apply(game, sender, kind, body) like everything else. The send side moves to sendAction and sendActionTo, and relayPending is cleared if the relay to the senior player cannot be sent. Those send-side edits need their own check.

In this test file, BattleMessagesNeedABattleOnTheBoard has to call the new apply. Without a battle, a dice result must still throw ReadError and leave Battle::current() null, so no board opens as a side effect. The old "returns false for chat" no longer holds. Chat is not applied to a game, so apply should throw ReadError for it, and I assert that. I should confirm the table really leaves chat out. Once a battle is open, the same message must not throw. The existing outcome and defend-button checks should keep passing.